A single sample or reading that is not a finite number (NaN or an infinity) must not leave the meter editor's bars broken. Today nothing checks what happens when one reaches a level meter or a gain-reduction meter, and a non-finite value can stick in a hold or a ballistic fall and leave a bar blank or pinned for good. Every bar's loudness, loudness hold, peak and peak hold should stay finite all the time, and once the bad value has passed, the meter should end up showing what it would have shown had it never seen it.

The meter editor tests build every editor through makeEditor, which takes a FakeMeterSource. That is enough for layout and painting, but it only checks the editor against values the test makes up. Whether a NaN or an infinity coming from the audio can get stuck depends on the whole chain: the real meter processors, their holds and falls, and what the editor reads from them. So makeEditor should take the interface, mtr::IMeterProcessor. The fake still passes, and a real mtr::MeterProcessor<float> or mtr::GrMeterProcessor can now sit behind an editor.

The likely cause is the usual one. A NaN fed into a max or a hold compares false against everything, so it can get in and never be replaced. A positive infinity wins every max, and after that the hold and the decay work on inf. If either happens, the bar's values stop being finite, and the meter stays wrong after the signal is normal again. The fader and FFT analyser tests get the same kind of check, using the same shared set of non-finite values, so the whole project holds to one rule: a bad value lasts for its own block at most.

I don't want to assert fixed decibel figures. I run two sources side by side with the same signal, and one of them gets the bad value once, at the first step. Each gets an editor. At every step I check that all four values on every bar of the hit editor are finite, and I record the first step where one is not. At the end I compare the hit bars with the clean bars within 1.0e-3. This catches both a value that gets stuck and a value that quietly shifts the hold. A small template, expectNonFiniteValuesFallBack, loops over every non-finite value under SCOPED_TRACE and builds a fresh pair each time, so each value is reported on its own.

The level pair calls stopThread after prepare, so the analysis doesn't run on its own thread and the test decides when it happens. Each step pushes one analysisBlockSize block of a constant 0.25 (about -12 dBFS) on both channels and calls analyseNextBlock. On the first step the hit copy gets the bad value at sample 100 of channel 0 and at sample 3000 of channel 1, so both channels are hit and not at the same spot. 180 steps is roughly 15 s, long enough for the holds to expire. The gain-reduction pair calls update for each channel with a 0.02 step and -6 dB. The hit meter gets the bad value as its reduction on the first step. 1000 steps take it past the six-second hold and the fall that follows.

Editors need update called twice, since the first call creates the bars and the second fills them. I also assert that both editors have exactly two bars before comparing them channel by channel. std::isfinite needs <cmath>, and the test includes the two processor headers and the shared header that holds the non-finite values. If the test fails, the fix probably belongs in the processors, either by sanitising the input or by limiting what the holds accept, and not in the editor. I will check that when it runs.

The test itself should pin down three things. No bar value is ever non-finite at any step, for NaN or for either infinity. This holds for the level meter and for the gain-reduction meter. And after the holds have run out, the hit meter matches the clean one. I am deliberately not asserting what an infinity shows while it is being held, because that is for the processors to decide.